When the update check can't learn a version, or there is no connection, the "Updates:" status stays on "Checking..." forever. The user needs to see that the check failed and, when the result is to be told, a message saying why.

Right now ProgramStarted returns an empty UpdateReply when there is no connection. The status therefore stays at StartStatus, "Checking...", even though no check ever runs. CheckRequested without a connection shows the no-connection notice but also leaves the status unchanged. The presenter also has nothing that reports a failed check. It only has NoUpdate and UpdateAvailable, so a check that learns no version has no reply to give. The version check is being changed to report a CheckProblem, so the presenter needs a CheckFailed entry that takes that problem.

I'll add two status texts, one for "Could not check" and one for "No connection". Both no-connection paths will set a plain look with the no-connection status. The start-up path still shows no message, because no message is the rule without a connection there. CheckFailed always sets the status. It adds a notice built from CheckProblemText only when tell_result_ is set, and it clears tell_result_ the same way NoUpdate does. Tests should pin the status and look for both no-connection cases, and should keep the status Unchanged where a check really starts.